A tagging run that is interrupted with Ctrl-C, killed with SIGTERM or hung up leaves its half-written hidden temporary copies in the library. The run should remove them and report the signal in its exit status the way a shell does. Two runs started over the same folder at once can also each write the same file. Each file should be written by only one run, and the other run should leave it alone.

Today a Replacement removes its temporary copy only in its destructor. A signal ends the process without any destructor running, so the copy stays until some later run clears it as a leftover. I'll give the header a function that installs handlers for SIGINT, SIGTERM and SIGHUP. Each Replacement gets a `slot_` into a fixed table that the handler can read. A handler can't take a mutex or walk a std::vector, so the table is claimed and freed with atomics, and the handler only calls unlink and _exit(128 + signal). Create must register the name before the file exists, or there is a window the handler can't see. When the table is full, the copy falls back to being cleaned up later as a leftover.

For concurrent runs, Original gains Lock(): a non-blocking flock on the open fd. After taking it, Lock re-stats the path to catch a file that another run has already put in its place. Tests should check exit codes 130 and 143 with no leftovers, and that two simultaneous runs both exit 0 with every file written exactly once.